The grid round-trip fuzz check is incomplete. After filling the channel grid, storing it unedited and filling it again, it only compares cells for rows whose receive and transmit frequency texts already match, and it skips the frequency and tone columns. A store that alters a row's frequencies therefore goes unnoticed. Now that storing keeps non-BCD digits, the check should require that every column of every row reads back the same.

Today the fuzzer fills a CChannelTable from the document, stores it, fills a second table, and then compares them. For each row from 1 up to kGridRows, it first skips the row if either the kColRx or kColTx text differs between the two tables. It then compares only from kColName onward. That narrowing was there to tolerate the known fault where a store drops digits that are not BCD. The fault is being fixed separately, so the tolerance now hides exactly the regressions this check should catch.

My plan is to drop the row-skipping condition and start the column loop at kColRx, so frequencies, tones and the rest are all compared through the existing Check and its message. I am assuming kColRx is the first compared column and kColName comes after it. I still need to check the column constants to confirm that this ordering covers every column. I also need to confirm that row 0 is a header that stays excluded. Once the store-side fix lands, inputs with non-BCD digits in frequency or tone fields are the cases this check must pass.